The limits-at-vertical-asymptotes code and its tests do not all follow the project's formatting style. Line wrapping, brace placement and alignment differ from what the formatter would produce. Bring these files into line with the formatter so that future diffs show only real changes, not layout noise.

In the dialog test, the range-for over the three preset cases (medium, hard and easy) is wrapped after the second initializer. That is not how the formatter lays it out. With the column limit the project uses, it wants the loop header broken after the colon, with all three Case initializers together on the next line. The same mismatch shows up in the neighbouring files. There is an enum brace on the same line. Make_unique arguments, a function signature and a long condition are wrapped early. A string concatenation and a ternary are split oddly, and table padding is wider than needed. I am running the formatter over the whole set instead of hand-editing, because hand edits would probably drift again.

Nothing here changes behaviour. The loop still visits the same three cases in the same order, each with the same function text and the same sides and existence values, and the test body stays the same. What should be checked is that the test suite still builds and passes unchanged, and that running the formatter again produces no further changes.